When a single terrain tile changes under a water surface, the whole surface has its depth shading recomputed. Every vertex gets a fresh terrain-height lookup, and the colour array is re-uploaded even when the changed tile touches none of the water's vertices. For large water bodies this wastes work on every tile update. Only the vertices over the changed tile should be reshaded, and nothing should be marked dirty when none of them lie in it.

Right now WaterTerrainChangeHandler::handle ignores the tile it receives and calls water->shadeByDepth(). That loop walks every vertex, asks the World for terrain height, writes the alpha, then always calls colours->dirty() and dirtyGLObjects(). RelativeAltitudeGeometry::placeVertices already takes an optional area pointer and skips points outside it with an inline plan-rectangle test. I'll follow that pattern: a private shade(const osg::Vec4* area), where nullptr means the whole surface. shadeByDepth() keeps its public meaning and builder callers by passing nullptr, and a new shadeByDepthIn(area) is what the handler calls with the tile. The rectangle test moves into a shared inPlanArea helper next to planBoundOf, edges included, so the two geometries agree on boundary vertices and placeVertices loses its copy.

I'll track whether any vertex was shaded and return before dirtying if none was. That way a tile that only clips the water's bounding square costs no GL work. The mutex, the world lock and the size checks stay as they are. Vertices exactly on a tile edge are reshaded by both neighbouring tiles, which is harmless. A test should pin three things: only in-tile alphas change, shadeByDepth() still reshades everything, and a tile missing every vertex leaves the colour array untouched.